Parsing of whole-number option values, and the case/separator folding of names, is written inline wherever it is needed, so the same strtol checks get copied into each option handler. Option parsing code elsewhere should be able to reuse this logic instead. That keeps the accepted input and the error conditions consistent across options.

Right now `folded` sits in an anonymous namespace in this file, so nothing outside it can call it. The column handler in another file parses its number by hand. It calls strtol and rejects the text when nothing was read, when there are trailing characters, when errno is set, or when the value falls outside 1..highest_column. I want that check in one place, so I'm adding `read_whole_number(text, lowest, highest, n)` next to `folded`. Both go above the anonymous namespace, which moves down to start before `menu_number`. That gives them external linkage, and they get declared in the shared header with their comments. The helper keeps the same rules: it clears errno first, requires at least one digit and the end of the string, and uses inclusive bounds.

`take_column` then just calls it and keeps its own error message. Its include list ends up with "cli/option_values.h" listed twice, which is harmless but untidy and worth a look. A test should check the edge cases. The values 1 and highest_column must be accepted. It should reject 0, highest_column+1, empty text, "3x" and an overflowing value. Leading whitespace and a sign are probably still accepted, because strtol allows them.